Today the race code reads and writes its shared state as loose globals. raceDistance, racePhase, followedPlace, boardVisible, boardRefreshCounter, raceRunning and copyRatingsPending sit beside frameFactor and framesPerSecond, and every file reaches for them by bare name. That makes it hard to see which values belong to the running race and which belong to frame timing. It also makes it hard to reset them together, and easy to shadow or confuse them with locals. The race state and the frame timing should each live in one named place. Every reader, including the tests, should go through it, and race behaviour should not change.

The simulation file reads bare globals throughout. FrameFactor() returns frameFactor. UpdateLanesOn sets laneFree from raceDistance. ChangePhase recomputes racePhase from raceDistance against kPhaseTwoDistance and kPhaseThreeDistance. ReadArrowKeys clamps followedPlace between 1 and kFieldSize. StepBoardCycle bumps boardRefreshCounter and sets boardVisible, and FinishRace clears raceRunning and sets copyRatingsPending. The file's own working values already sit together in raceSim, and decayMemo is grouped the same way. The game-wide values are the odd ones out.

The need is organisational, not a bug. Moving the race values into a raceState object and the timing pair into frameTiming makes ownership obvious at each use. It probably also lets ResetGameState clear them as one unit, though I still need to check that it handles the new objects. I thought about folding them into raceSim, since that object is right here. I don't, because the view file and the tests read raceDistance, boardVisible and followedPlace too, and raceSim is this file's private working set. A separate shared object keeps that split. I also keep FrameFactor() as an accessor rather than inlining frameTiming.frameFactor everywhere, so only its body changes.

Every access becomes a qualified one. The main care point is DecayFactor. It memoises std::pow per runner, keyed on endurance and the frame factor, so both the comparison and the stored key must read frameTiming.frameFactor. If the comparison read one source and the store another, the memo would go stale or recompute every frame. The tests store frameFactor as static_cast<float>(60.0 / fps), so the key comparison is float against whatever type decayMemo holds. That behaviour doesn't change as long as the field type stays the same, which I need to confirm where frameTiming is declared.

Nothing here should alter a comparison. TestPhotoFinish, StepRaceDistance, DistanceReached, SteerCamera, FinalApproach, RunOut and MoveRunners keep their exact bounds, such as the > 0, <= 0 and >= kFinalApproachDistance checks. SnapLeader keeps its followedPlace != 1 guard. The ChangePhase ternary gets reflowed over several lines, so I'll reread it to be sure the order of 1, 2 and 3 and the >= versus > are preserved. ReadArrowKeys still increments on left and decrements on right, with the same std::min and std::max clamps.

Other places must move in step. The view file has its own FrameFactor() copy, which gets the same body change. It also reads raceDistance in DrawRunnerList, PlayAmbience, PlaceProgressMarker, MoveSceneryOnApproach and ScrollScenery. RunLeaderPanel checks boardVisible and writes followedPlace. The declarations move into the two structs, probably in a shared header. ResetGameState and ResetRaceForNextRace need a look to make sure they reset through the new objects and still cover every field. Anything else that used the old names, such as the ratings code reading copyRatingsPending, also has to follow, and the build will flag it.

The existing tests are the check. The sim fixture's SetFrameRate has to write frameTiming.framesPerSecond and frameTiming.frameFactor. Setup sets raceState.raceRunning, and the lane, phase and distance tests set the raceState fields. The view fixture's RunnersSpreadOut and the marker test change the same way. DecayOverASecondIsTheSameAtEveryFrameRate is the one that matters most for the memo key. The 30 fps marker-stop test and the track-coverage loop confirm that distance and scenery behave as before. Passing unchanged assertions is what shows the move is pure.